The SQL-side reading of money text columns and the C++ ParseMoney must agree on every stored text. Today only the per-row reading is checked, and only on a few friendly inputs. The sale list totals also sum these texts in the database and could read odd inputs differently from ParseMoney. Examples are exponents, accented junk, a leading plus, a bare comma, a lone "-", and a trailing or leading comma. When they disagree, the on-screen totals silently drift from the per-row figures.

Right now moneyTextsAsParseMoneyReadsThem stores each text as a sale's TOTAL. It selects MoneySql("TOTAL") for that row, with the addSale call nested inside the SelectValue parameters, and compares the result to ParseMoney at cent precision. Nothing checks that the summing path does the same. The totals are being reworked to sum in an execute block with byte-string variables. They strip "R$", blanks and dots and turn the comma into a point. They count any text with an E, or one the engine cannot cast, as 0. That is a second copy of the parsing rules and can drift from ParseMoney, so SaleListTotal needs a check too.

I pull the addSale call out into its own DB_CHECK so the sale ID can be reused. Then I call SaleListTotal with a "Venda" filter whose condition is "ID = <sale>". That means the sum covers exactly that one row, and it should equal ParseMoney(text) rounded to cents. I also widen the data rows to the hard cases. "1e3" must be 0 even though the engine would cast it, because ParseMoney refuses exponents. "R$ ção" checks that non-ASCII bytes do not break the byte-string handling. "+3,5", ",5", "5,", "-" and "," cover sign and comma edge cases that a cast may accept or reject differently. Each case must still land on ParseMoney's value.